The bench helper that writes the title template always paints the same dark blue background. A new batch test wants a second template that looks different, so its images can be told apart. Callers should be able to pick the background color, and existing callers should keep dark blue.

Right now WriteTitleTemplate builds the region from a TitleScene and adds the "Title" text box. It names the region after the file and hard-codes SetBackgroundColor(0x00203050), so every template it writes looks the same. The batch process test is growing a long run that mixes two templates in one job, and it wants the second template, "dark.rgn", to have a different backdrop. That way a title written from the wrong template would show up as a pixel difference against the one-line runs.

The simplest fix is an extra std::uint32_t parameter in the same 0x00BBGGRR form that SetBackgroundColor takes. I'll default it to 0x00203050 so current callers and their goldens don't change. That means including <cstdint> and updating the header comment about the color order. I'd rather have this than a second helper or a post-write edit of the region file, because it keeps one code path. The test should check that the default still produces the reviewed goldens, and that a template written with 0x00101010 renders a different background.